Today the photo service takes a phone's requested preview size, and the rate at which it asks, without any limit. A huge size can make the server allocate gigabytes before encoding. A phone that asks faster than it reads can pile up queued requests and unsent replies without bound. Memory should stay bounded whatever the phone sends.

The constants file already bounds peer reads, for example with a read timeout on a server that stops mid-message. It has nothing for the photo service, so the phone alone decides both the render size and how much work and reply data stacks up. I want a pixel cap for previews and renditions, set at 8192 × 8192. That is larger than any screen a phone shows the picture on, and much smaller than the gigabyte a larger request could cost before encoding. The rendering side separately gets its own side and pixel limits, and its pixel limit of 1 << 25 is below this cap of 1 << 26.

For flow control I'd rather apply backpressure than cut phones off. I'll give each pool a queue cap of 64 requests, past which the calling side waits. I'll also set an 8 MiB threshold of unsent reply bytes per connection, past which the workers pause until the phone reads. That way a slow reader is slowed before the send queue's own hard cap drops it. Waits are polled in 50 ms slices so a waiter can notice stop. The queue and worker code still needs to use these constants.

Tests should pin down four things:
- a request just above the pixel cap is refused, and one at the cap is allowed;
- a full queue blocks the caller rather than growing;
- a connection that does not read keeps its unsent bytes near the threshold;
- shutdown wakes the waiters within about a slice.